The benchmark code hard-codes the data file layout: a 64-byte header and 48 bytes per bar. If the real file format changes, the benchmarks quietly go on measuring files of the wrong size. They should follow the actual format definition instead.

Right now `fileSize` computes `64 + 48 * bars`, and the `header` array is declared as `std::array<char, 64>` holding the "QUELM" magic. The comment says this matches a data file, but nothing enforces that. The numbers are a second copy of the layout. If the header or record size ever changes, the benchmark files stop resembling real ones, and nothing fails to point it out.

The project has a data file format header, and I'll use its `format::headerSize` and `format::recordSize` for both the size calculation and the header array length. I could add a `static_assert` comparing the literals against those constants, but that keeps the duplicate values alive. Using the constants directly removes them. The comment will describe a header plus a record per bar, with no byte counts.

The cast to `off_t` stays. I still need to check that the constants' types multiply cleanly with `std::int64_t bars`, with no narrowing or sign surprises. The existing benchmarks should still build and produce files of the same size.